The Fiskalo window has no tray behaviour and no clipboard access for its edit fields. It should be able to hide in the system tray. Closing a message box while the window is hidden must not end the program; only closing the main window should. Under Wayland the program should run through X11 where it can, and the form needs a real clipboard.

Right now Run builds the TApplication and relies on Qt's default behaviour, which quits when the last visible window closes. That is fine while the main window is always shown. Once the form can hide itself in the tray (the form gains a tray icon and reacts to minimizing), a message box is the only visible window, and closing it would end the program. So I turn off quit-on-last-window-closed on the application. The form's closeEvent then calls QCoreApplication::quit itself after a close that was allowed, so the program still ends when the main window closes. I also call PreferX11OnWayland before constructing the application, because the platform choice has to be made before QApplication starts. Tray and window-position handling probably behave better under XWayland.

The form now takes a clipboard through FormServices. Run creates a QtClipboard on the stack next to the library loader, so it outlives the form. The test fixture wires services.clipboard in the same way, through a pointer that a test can probably swap for a fake. Tests should pin down two things: a refused or failing close query keeps the window open, and hiding to the tray while a dialog closes does not quit.